The tests make their temporary directories in several different ways. Some use the StationMonitor fixture directory helper, some use a separate scratch directory helper, and others call mkdtemp by hand and clean up with rmdir or remove. Cleanup by hand is easy to get wrong: a file left inside makes rmdir fail, and an early failed assertion skips the cleanup altogether. I want one shared temporary directory helper for every test, fuzz input and fixture. It should create its directory, remove it together with its contents when the test ends, and let a test choose the parent directory where needed.

In this shell test file, two tests already use CFixtureDirectory from StationMonitor. The quoting test makes its own directory under /tmp with mkdtemp and removes it with rmdir at the end. That rmdir only works if the directory is empty. It is also skipped whenever the ASSERT_NE on mkdtemp returns early, and nothing checks its result. The test expects the marker file never to be created, so in the passing case the directory is empty. In a failing run, though, a stray "ran" file would be left behind. Other suites repeat the same pattern in their own forms: the HTTP server fixture writes a file by hand and tears it down in TearDown, and the fuzz helper keeps a static mkdtemp directory that is never removed.

I am moving everything onto a single CScratchDirectory in a shared support directory. It has a constructor that takes a parent path, an operator/ that joins names, Write, and Root. Root takes the place of the old Path accessor, so the two station monitor tests that pass the directory itself as an unreadable path need that rename. I prefer this to keeping CFixtureDirectory under StationMonitor, because a helper that lives in one component's folder should not be pulled into shell, daemon host and fuzz code.

Some callers need a particular parent. The HTTP test uses /var/tmp. The manager test uses the current path and must create an "etc" folder below it itself. Here, the quoting test only needs Dir / "ran" as the marker, and the helper's destructor replaces the trailing rmdir. The test should still check that the marker does not exist. It would be worth confirming that the helper's removal is recursive, so a failing run does not leave the marker file behind.